Label lists have no size limit. A huge list file, a file that keeps growing, or an endless stream on standard input makes the tool keep allocating memory until the system gives out. A file made almost entirely of line ends is worse: it turns into far more labels than its byte size suggests. I want lists above a fixed size in bytes, or above a fixed number of lines, refused with a clear "Cannot read …" message that states the limit. Standard input should follow the same rules and report errors the same way as a named file.

Today `read_text_list` takes a path, opens it, sizes a buffer from `fstat` when the file is regular (otherwise it starts at 65536 bytes), and doubles the buffer every time it fills. Nothing stops the growth. Standard input goes through a separate route in the caller: `QFile::readAll` on stdin, which is just as unbounded and words its errors differently. So a pipe that never ends, or a file that grows while we read it, grows our memory with it. A small file of bare line ends is a separate problem, because each line becomes a `QString` label, and those cost far more than the bytes they came from.

I want one reader that works on a file descriptor and takes a display name for messages. The path version then only opens the file, hands over the descriptor, and closes it. Standard input can call the same reader with `STDIN_FILENO` and the name "standard input", so the limits and messages match. Stdin must not be closed, so the descriptor-based reader never closes anything. The caller that opened the file closes it on every path, including the read-error path that used to close inline.

For the byte limit I check `st_size` against `kMaxTextListBytes` up front, so an oversized regular file is refused without reading it. For pipes and growing files, I cap buffer growth at the limit plus one byte and refuse once `used` goes past the limit. That extra byte lets a file of exactly the limit pass while anything larger is caught. Waiting until after the read to check would defeat the purpose.

The line limit has to be checked before `parse_text_list` builds the labels. I count both `'\n'` and `'\r'` and take the larger count, so LF, CR and CRLF files are all measured fairly. I skip this count when `utf16_order` recognises the bytes as UTF-16, probably because newline byte values can show up inside other UTF-16 characters and would overcount. Both refusals share one message shape: "it has more than X; a list may have at most that", with X given in MiB or in lines. A read error still returns a failure, never a partial list.

Tests should pin down the following. A regular file at exactly the byte limit is accepted, and one byte over is refused. Input from a pipe over the limit is refused. A file over the line limit that is made of line ends alone is refused. Read errors on standard input name "standard input" in the message.